When someone navigates menus with the keyboard or a pad while the mouse pointer happens to rest over a button, that button still lights up as if hovered. The screen then shows two controls that both look chosen. While the keys are leading, only the focused control should look selected. A resting pointer should show nothing until the mouse is actually used again.

Today TButton::Manage works out pointerOver purely from geometry: the pointer lies inside x..x+w and y..y+h, and MouseOverUserFunction does not veto. It ORs that with Focused. The focus ring only hides its own look when PointerTookOver detects movement or a press. A stationary pointer over some button therefore keeps its mouse-over look, grow and glow, even while the arrows move focus elsewhere. The fix is to gate hover on who is leading. There is a shared input mode, stepped each logic step after NavInput, and the button asks it through InputMode.Keys(). While the keys lead, pointerOver is false and only Focused counts.

I am pulling the geometry test out into a public UnderPointer() rather than duplicating it. The focus ring needs the same test to see which button a mouse press landed on, so it can remember that button for when the screen comes back. Putting the check on the button keeps one definition of "under the pointer", including the MouseOverUserFunction veto. Edge case: when the mode flips back to the mouse, hover must come back at once without the pointer moving. A test should pin down both sides. With keys leading and the pointer resting on a button, that button gets no mouse-over look and the focused one does. After a mouse move, the hovered button shows again.